The camera pictures have no upper size. A device's four pictures can therefore overflow a frame packet. Which camera holds a still scene, and for how long, is unclear. Bad sizes and bad camera numbers are not rejected, and callers cannot tell whether the class is thread-safe. I want bounded picture sizes, a fixed and documented still camera, clear errors for bad input, and a stated thread-safety guarantee.

Today the header only says that some cameras repeat the same picture byte for byte for several frames. It does not say which camera or for how long, so a test of the app's repeat logic cannot target it. Nothing bounds the JPEG size. Four pictures plus the text block must fit in at most 299,999 bytes after the prefix, 200 of them the text block. I will cap each picture at a quarter of the remainder so any device's four always fit. The encoder probably needs to lower quality or retry until it is under the cap. I will pin the still scene to camera 4: it changes once every 2 seconds and is byte-identical in between.

The header currently pulls in map and mutex. That suggests cache and lock state sits in the class itself. I would rather keep that state out of the header, probably behind the existing out-of-line destructor. I will also delete copying so that state is never shared by accident. picture() becomes documented as thread-safe. The constructor throws std::invalid_argument outside 16x16 to 4096x4096, and picture() throws std::out_of_range for a camera other than 1 to 4. Tests should check the size cap at 4096x4096, the byte-equality of camera 4 within a 2-second window, the change across windows, both exceptions, and concurrent calls.